A tiny image file can make the decoder use far more memory than its size justifies. If a PNG, JPEG, GIF or TIFF of a few hundred bytes claims an 8192×8192 frame, that is about 256 MB of pixels. Decoding still fails, but only after the process has touched memory for the whole frame. Since the claimed size passes the existing frame-size limit, every such file costs a large burst of resident memory. Such files should fail while touching only a small fraction of that memory. Images that are genuinely large must still decode.

Today `frame_allocate` calls `out->pixels.assign(width * height, PIXEL_OPAQUE)`. That writes every word of the frame before any row is decoded. `gif_read_frame` keeps its palette indexes in a `std::vector<GifByteType>` of `width * height`, and `tiff_read_samples` fills a `std::vector<uint8_t>` of samples. Both vectors zero their contents when they are sized. The kernel only makes pages resident once they are written, so it is this eager filling that makes a lying header expensive, not the allocation. `frame_size_ok` accepts 8192×8192, so the header alone gets through.

Lowering `IMAGE_DECODE_PIXELS_MAX` would punish real large images, and comparing file size to frame size format by format is awkward for JPEG, GIF and TIFF. I would rather stop writing memory nobody has decoded into yet. I'll give `DecodedImage::pixels` and the GIF and TIFF buffers an allocator whose `construct` default-initialises instead of value-initialising. Then `resize` reserves the address space without touching it, and a file that fails in its first rows only makes those rows' pages resident. `frame_allocate` then clears and resizes, and its comment should say that the decoder writes every pixel.

That promise is the risk. Any pixel a decoder skips used to read as `PIXEL_OPAQUE` and would now be garbage. In `gif_read_frame`, an index at or past `map->ColorCount` currently leaves the pixel alone, so it needs an explicit `PIXEL_OPAQUE`. The transparent branch, the interlaced passes, BMP's "run-length data cut short keeps what it reached", and TIFF's orientation turns all still need a look to confirm they write every word. For BMP, the existing expectation of `0xFFFF0000` for the unreached third pixel must keep holding.

For PNG I can do better than lazy pages. The compressed data lives in the IDAT chunks, and DEFLATE cannot expand by more than 1032 to one. I can walk the chunk headers, sum the IDAT lengths, and compare that bound against height times the row bytes computed from `png_get_channels` and the bit depth. A frame that could not fit is then rejected before anything is allocated. A small slack of 64 bytes keeps tiny images from tripping on rounding. The chunk walk must stop cleanly when a length runs past the buffer, which is why it uses 64-bit positions.

Changing the element type of `pixels` has a knock-on effect in the tests. An `UnfilledVector` can no longer be compared with a `std::vector<uint32_t>`, so every `EXPECT_EQ(image.pixels, ...)` needs a conversion helper. Indexed reads like `image.pixels[...]` in the orientation test are unaffected.

The new test should build an 8×8 file of each format and patch its header to claim 8192×8192. PNG needs its IHDR CRC recomputed with `checksum_crc32`, JPEG needs its SOF0 dimensions changed, and GIF needs both the screen and the image descriptor changed. TIFF needs width, length and rows-per-strip rewritten as LONGs. For each file, the test resets the peak with `/proc/self/clear_refs`, reads `VmRSS` before decoding and `VmHWM` after, and asserts that the decode fails and that the growth stays under 32 MB. Where `/proc` gives no answer, the test should skip rather than fail, since the measurement is Linux-specific.